The boot block boundary at 0x800 and the last flash address are worked out separately in several places, including the update run, the station code and the emulator. We want one shared definition next to the image's memory sizes, so the places cannot drift apart.

Today this header gives kFlashSize, the EEPROM, ID and config sizes, and kBlank. The update run keeps its own kApplicationStart of 0x800 and derives its own kFlashLast from kFlashSize. The station code has another copy of 0x800. The emulator has its own kBootBlockEnd, and its flash, EEPROM and erase-block sizes are separate literals too. If someone changes one of these and forgets the others, the emulator and the updater would disagree about where the application area starts. I'll add kApplicationStart and kFlashLast here as std::int32_t, because the update code does signed address arithmetic with them. The comment will say that Korvane never erases, writes or reads below kApplicationStart.

The other files then either bring these in with using declarations or cast them, as the emulator does to std::uint32_t. For the emulator this means it now includes the image and packet headers. kFlashLast has to stay at 0x7FFF, since kFlashSize is 0x8000. A test should check that kApplicationStart is 0x800 and kFlashLast is 0x7FFF, and that the emulator's kBootBlockEnd and kDeviceFlashSize equal the image constants.